Importing competitors from the files secretaries actually have does not work reliably. When a spreadsheet saves "Unicode Text", the result is UTF-16 with a byte-order mark and tabs between fields. A CSV saved with old Mac line ends uses a bare CR at the end of each line. Both kinds of file should import as the names, towns and emoji they contain, with every accent kept.

UTF-16 without a mark cannot be read safely. It should be refused with a message that names UTF-16, not a confusing complaint about a control character. When a file is refused, the caller's line list should be left untouched.

Today readImportFile handles CR LF or LF line ends, a missing final line end, blank lines, a UTF-8 mark, and falls back to Windows-1252. It returns false for a missing path, an empty path or a folder. A wide-encoded file falls through the 8-bit paths. UTF-16 text without a mark is full of NUL bytes, so it probably reaches the line readers as text and gets refused for a control character, which tells a secretary nothing. A CR-only file ends lines in a way the current line splitting may not recognise, so it probably arrives as a single long line.

The shared text codec is gaining decodeTextFile, which returns a DecodedText holding either the text or a refusal. It reads UTF-8, UTF-16 and UTF-32 in either byte order when a mark is present. Without a mark it refuses by name, with messages such as "UTF-16 (little-endian) text without a byte-order mark". A stray NUL in otherwise 8-bit text is not treated as an encoding, so that text is decoded. I want readImportFile to go through decodeTextFile rather than keep its own detection. That puts the decision about an encoding in one place, shared with the backup reader, and stops import from guessing differently. The refusal should reach the caller through an optional third parameter, a QString pointer I'm calling why. Existing two-argument calls keep working.

Line splitting has to accept a bare CR as well as CR LF and LF. A lone trailing CR should not leave an empty last line, and a CR LF must still count as one break, not two. The existing blank-line case, "a\r\n\r\nb\r\n" giving a, empty, b, has to keep passing. I'll add a plain "cr.txt" case to the existing encoding table so CR-only files are pinned at the file-reading level too.

The edge cases are in the data. The test text holds Ł, ś, Ó, ú and á, plus 🏴 (U+1F3F4), which needs a surrogate pair in UTF-16, so the decoder must join pairs properly. "A & B" checks that punctuation passes through untouched. On refusal, readImportFile must return false before writing to lines. The caller's previous contents, here a single "stale" entry, must survive. That means I decode and split into a local list first and assign only on success.

The new test should go end to end, not stop at readImportFile. It builds a UTF-16 LE file with the FF FE mark and tab delimiters, and a CR-only comma CSV from the same names. For each one it reads the file, expects exactly two lines, and runs importCompetitors with mapping {0, 1, 2, -1, -1, -1, 3}. It expects two loaded, then checks the stored competitor_id, forename, surname and town byte for byte in UTF-8. That proves the text reaches the database intact, not just the line list.

Finally, the same names as UTF-16 without a mark must be refused. The test checks that why mentions "UTF-16", does not mention "control character", and that lines is unchanged. Each competition gets its own id, so the rows from the two files never mix.